Both satellites.xml imports, the whole import and "Import OLD", refuse any file with a start tag longer than 4 KB. The message says the tag "runs on for more than 4 KB, longer than any satellite list holds". A satellite tag with 200,000 attributes is well-formed XML, yet it is turned away. That limit only existed to protect a slow reader. Such a file should be read like any other tag, in UTF-8 and UTF-16, by both imports, with no message.

Today the reader measures each start tag before the XML reader sees it. It refuses the whole file once a tag passes 4 KB, because QXmlStreamReader's time grows with the square of a tag's attributes. So this test expects one Exclamation titled "Failure", quoting line 3. It also expects DVBS and antenna settings unchanged and still three satellites shown. The size cap can be kept, but it refuses honest files to work around one reader's cost.

I am moving the import's reading off QXmlStreamReader to a parser whose cost does not grow that way. The length cap goes away. The real costs get their own limits: element depth, the number of DOCTYPE entities, and attributes added by defaults. Those are refused with their own messages, tested next to the reader. With the 4 KB refusal gone, this test has to state the opposite.

In the rewritten test, every encoding and both buttons must finish with no message at all. Since each import now really changes the view, I call show(fx::small()) inside the loop so every run starts from the same three-satellite set. The whole import replaces the list, so one satellite is shown. "Import OLD" adds to the existing three, so four are shown. In both cases the last shown is "A", which is probably the crafted satellite's name. The snapshot comparison of dvbs and ant no longer fits, so it goes. The test name and comment change to say the tag is read. The benchmark comment that speaks of refusing at the fifth KB also needs updating to "read as any tag".